When a row check drops missing values, a pyarrow-backed numeric column with a missing value is first converted to a plain masked form. That copies the data even though the missing rows are never read. The check should read such a column straight from pyarrow's buffer, leave its missing rows out, and give the same results as before.

Today `PayloadColumn` knows three readings: Values, Keys and Grouped. Values goes through `plain_form`, which for a pyarrow numeric column with nulls builds masked plain values, so it copies. The drop_missing paths of `check_rows` use Values, and `MissingValues` then finds the missing rows again from NaN or from an object mask. Those rows are skipped anyway, so their contents don't matter. That means the column can sit on pyarrow's buffer as long as its validity travels with it. I'm adding a fourth reading, InPlace, and a `gaps` vector on `PayloadColumn` with one byte per element of the view. It is empty when every element holds a value, or when any other reading is used.

The constructor checks `read != Read::Values` to mean "keyed". With InPlace added, that test would wrongly send the column down the Arrow-texts and all_rows path, so I need a helper that names Keys and Grouped explicitly. `plain_form_in_place` falls back to `plain_form` with `gaps` cleared. `MissingValues` takes over `gaps`, and it must raise if the length doesn't match the column. On a float column it still has to skip NaNs in the valid rows. Tests should cover a pyarrow int and a pyarrow float column holding nulls and NaNs, plus a column where every row is null, and check that the results match the Values reading.